Upgrading from a package can leave the installation half-changed. If a rename fails, the disk fills up, or the package is malformed in a way found only while files are being written, some further files may already be overwritten or new folders created, and nothing restores them. Crafted packages also need refusing early: chunks that inflate far past what the member claims, chunks larger than one piece, and names with control characters or a trailing separator. An upgrade should either complete fully or leave the installed folder exactly as it was. Replaced files should keep their permissions, and unusual names should extract correctly.

At present the installer makes two renames: the backup and the program. The rename-failure test only loops over those two failure points. The further files are probably written straight into the installed folder. The happy-path test counts four entries afterwards to show that no temporary file is left. Error messages in the broken-package table are built from the package path alone, because so far no error has named a file inside the installed folder.

The gap is that only the program swap can be undone. Suppose a further file cannot be written because the disk is full, or its path runs into an existing file used as a folder, or its rename fails. Then the files already placed stay, and any folders created for them stay too. The decoder also trusts the claimed length and the chunk sizes more than it should. A chunk of zeros can inflate to more than 2 GiB, and a further file's first chunk can hold 1.5 MiB, more than one piece may.

I plan to decode and write everything into a staging folder first. Then each item goes into place by one rename, and I record what each rename displaced so that any later failure can undo all of it in reverse. The backup is made by renaming the old program aside instead of copying it. That way it is the very same file, and I can check this with an inode comparison: the `.bak` keeps the old inode and the program gets a new one. Copying the old program first would suggest itself, but a copy can itself run out of space, and it would not undo as cleanly. An existing older `.bak` simply gets replaced. A replaced file should keep the permissions it had, and the program must stay executable.

Several edge cases need care. A name can end in a separator, which makes it a folder with no file. A further file can land where a folder already exists. Another can sit below something that is an ordinary file, and that one shows up only after the backup and the program have moved, so both must go back. Names containing quotes, spaces and Polish letters have to round-trip. Control characters in a name are refused, along with embedded NULs, tabs and newlines in the archiver's name check. Memory extraction and file extraction should share one decoding, so that both refuse a bad member with the same fault and leave no file behind.

The package builder in the test support needs new damage knobs: a claimed length, a zero-filled chunk of a chosen size, and a per-entry chunk size. The broken-case table's message has to take the fixture, since the expected text now includes the installed folder. A small probe executable has to run the install in its own process, so that a file-size limit applies to its writes.

The tests should pin down several things. Every rename point, from the first up to the fourth, leaves the folder unchanged, and with no failure the upgrade succeeds. Each broken case gives its exact message with the folder untouched. Under the file-size limit, a short write on the program, on the first further file or on the last one fails with the write error naming that file and leaves the folder as it was, while a generous limit lets the upgrade through. The happy path should end with exactly the expected names and no staging folder left behind.